The program now paints its main window first and only then opens the start-up datasets and code lists. The start-up benchmark still counts the window as shown when the child process returns from its shown-wait and prints a line, so it no longer measures the right moment. It also never says when the program is actually ready for the user to log in. The wall time is taken when the parent happens to read the child's output, so it includes the parent's own scheduling. I want the benchmark to report the time to the first painting, and also the time until the program is ready for login.

Today the child for decldesk sets up the program, calls goster, waits in waitShown and then prints its time since main and the engine's first attach. The parent starts a QElapsedTimer before launching the process. It polls waitForReadyRead until a whole line is readable and takes that moment as "shown". It then waits for the process to finish. Two things are now wrong with this. The main window emits ilkKezBoyandi when its first painting is done, and after that it runs the hook that opens the start-up datasets and code lists. Returning from waitShown therefore says nothing exact about the first painting, and nothing at all about readiness. The parent's timestamp is also taken whenever the parent gets scheduled to read the pipe, while the child keeps running and may already be busy opening datasets. That delay ends up in the figure.

For the shown moment I connect to ilkKezBoyandi and record three values there. The first is the time since main. The second is the time on the phase timer t, for the BENCH_PHASES breakdown. The third is a reading of std::chrono::steady_clock. The child spins processEvents with WaitForMoreEvents until the signal has fired. It then prints the time since main, the engine's first attach and the clock reading on one line. After that it spins until program.hazir() is true and prints the ready time since main on a second line. The parent reads the same monotonic clock just before p.start. It waits for the process to finish, reads both lines, and computes shown as the child's reported clock value minus launch. This relies on steady_clock being the machine-wide monotonic clock, so values from both processes are comparable. I expect that holds on the platforms we run on, but I note the assumption in a comment.

The bare child has to fit the same line format. It prints its inner time, a zero in the engine slot, and its monotonic reading. The parent can then parse three fields for every mode and fail when fewer than three come back. The failure test also covers a timeout in waitForFinished and a non-zero exit. Shown is computed from the parsed fields before that check, which is harmless because a failure exits anyway. I drop the old reading loop entirely. Since nothing is read until the process ends, a child that hangs gets the 120-second limit once, not twice.

For the readiness figure I use the warm run only, since that is where the first attach is subtracted. The value is the wall time to shown, minus the engine attach, plus the gap from shown to ready inside the child. That keeps the same base as startup_without_first_attach. The new line, ready_for_login_without_first_attach, is reported against the bare median like the others. The BENCH_PHASES output now splits the time after binding the commands into two parts. One runs from binding to the first painting and the other from painting to readiness, both on the child's own timer t.

There is an edge case when the window system never paints the window, for example on another desktop or when it is minimised. The window's show handler has a 500 ms fallback that triggers the same after-paint step. So the signal still comes, the wait for the shown moment always ends, and readiness follows from there. The wait loops block in processEvents instead of busy-polling, which keeps the child's own timing clean.

The benchmark itself is not a test. The ordering it assumes should be pinned in the start-up tests. A test should check that a paint of the main window happens while the users dataset is still closed. It should also check that once the login dialog appears, hazir() is true, the result is Hazir, and the datasets and the tax list are active. Tests that call baslat directly and expect code-list errors probably now need to call the preparation step explicitly, since it no longer runs as part of baslat.